The Tuner and the Chord Finder each hold their own copy of the same listening-window behaviour. Each one joins the shared capture when it is shown and leaves it when it is hidden or destroyed. Each reports whether it is capturing, signals when its visibility changes so the View menu check follows it, and handles the common keys, including help. The copies can drift apart, and any new listening window would need a third copy. I want this shared behaviour in one place. Both windows should behave exactly as they do now.

Today TChordFinder and TTunerWindow both derive from QWidget and privately from ICaptureListener. Each keeps capture_, help_ and a listening_ flag. Each showEvent joins capture_ on a non-spontaneous show, and each hideEvent leaves it on a non-spontaneous hide. Both emit VisibilityChanged, and both route keyPressEvent through HandleListeningWindowKey with their kHelpContext. The destructors call Leave if listening_ is set, and Capturing() returns listening_ && capture_->Capturing(). The only differences are window-specific extras. The Chord Finder loads its library on the first show, and the Tuner saves its geometry and settings on hide.

I will put all of this in a base class, TListeningWindow, in platform/ListeningWindow.h. Its constructor takes the capture, the help viewer and the help context. It owns the show, hide and key handling, Capturing() and the VisibilityChanged signal, and it provides StopListening() and a Capture() accessor. The extras become virtual hooks. Showing() in the Chord Finder calls LoadLibrary when loaded_ is false, and Hidden() in the Tuner saves geometry and settings. This is better than a free helper like HandleListeningWindowKey, because that still leaves the event overrides and the listening state duplicated. The destructors still have to call StopListening() themselves, since the base cannot leave the capture on the derived object's behalf once that part of the object is gone. In the Chord Finder this must happen before worker_.reset(). The Tuner's Source() now goes through Capture().

I need to check that the base keeps every current detail. Spontaneous show and hide events must still be ignored, and a null capture must still be tolerated. The hooks must run at the same moments as the code they replace. The Tuner's settings save happens inside the non-spontaneous branch and before the signal today, so the base should keep that order. Tests should cover these points. Showing a window joins the capture and emits VisibilityChanged(true). Hiding it leaves the capture and emits false. Destroying a shown window leaves the capture. The library loads only once, and the Tuner's geometry is saved on hide. The help key should still open the right help context.